When a page is refreshed in place, the spans of spaces rendered in 8-point Arial can end up with different widths from the ones they had when the page first loaded. A refresh should lay the page out exactly as the load did, and the test should catch any drift.

The test gathers every span whose style begins with "font-family:Arial;font-size:8", turning each one into a string of its width times ten, rounded, and its text length. The `check` lambda is called at different moments with a `when` label. It currently verifies two things: that there are more than five spans, and that spans holding the same number of spaces have the same width. That is only consistency within a single snapshot. A refresh could shift every width by the same amount and the test would still pass, which is the kind of regression I want to catch.

I will add an `atLoad` list that the lambda captures by reference. The first call fills it, and each later call must `QCOMPARE` its spans against it. Comparing the whole ordered list also pins down the number of spans and their order. The first call only ever compares against itself, so the existing `check` call sites can stay as they are.